When a wanted folder does not exist yet, the station watches the nearest existing ancestor and waits for events there. If a deeper folder on the path is created before that watch is in place, no event ever arrives and the station never notices the wanted folder. Watching a wanted folder should keep working even when its parent folders are created quickly one after another.

Today `WatchWanted` walks each entry of `wanted_` up to the closest path that `fs::is_directory` accepts, adds an inotify watch on it unless `watches_` already holds that name, and then moves on. The gap is between computing that nearest directory and `inotify_add_watch` taking effect. If something like `mkdir -p` creates a child directory on the path in that window, the IN_CREATE for it is never delivered, since nothing was watching yet. The watch then sits on a directory whose relevant child already exists, and nothing further happens. That is a lost wakeup.

I plan to close it by re-checking after each watch. I pull the ancestor walk into a small local lambda, `nearest`. After adding (or finding) the watch I compute the nearest directory again. If it has moved deeper, I repeat with the new path, and I stop once it stays the same. Once a watch is live, any later creation raises an event, so a stable result means nothing was missed. Each round only goes deeper along a finite path, so the loop ends. A failed `inotify_add_watch` should still log through `Say` and stop, now with `break` instead of `continue`. An already-known name just moves on to the re-check. Registering into `watches_` moves inside the loop. A test should create several nested levels right after the initial watch and check that the deepest wanted folder ends up watched.